The Pay More window still keeps what is typed in its four boxes (extra payment, lump sum, lump-sum month and target) in the shared, numbered input array of the calculator state. It rebuilds an engine input from those slots on every Calculate or Find. The other calculator windows now hold their figures as a typed input. Pay More should do the same, so its figures live in one typed place that tests can read and set directly, including figures no key can type. The boxes should look and behave as they do today.

Today the constructor redims `state_.inputs` to five and ties each box to a numbered slot through `inputField`, using `kExtraBox`, `kLumpBox`, `kLumpMonthBox` and `kTargetBox`. The plan lives apart in `plan_`. `inputFromBoxes` builds a `PayMoreInput` from `plan_` and the slots, rounding the lump month to whole. `findExtra` reads the target slot the same way and writes the found extra back into the extra slot. So the real input exists only for a moment, and a test has to go through the numbered slots to set anything. The mortgage and compound windows have already dropped their arrays for `fieldOf(input_.…)`, so Pay More is the one still doing it the old way.

I'll make a `PayMoreInput input_` member that holds the plan, the extra, the lump sum and the lump month. I'll start it from the plan handed in, with zero figures. The target isn't part of the engine input, so it gets its own `long long target_`. The extra and lump-sum boxes bind to `fieldOf(input_.extra)` and `fieldOf(input_.lumpSum)`. The lump month and the target are whole counts held as `long long`, not `Currency`, so they need a small adapter, `countField`. It hands the box `Currency::fromInt(count)` and stores `v.roundToWhole()`. The rounding used to happen when the input was read. Now it happens when the box writes. Since the box accepts digits only, nothing is lost either way. With that in place, `calculate` passes `input_` directly, `findExtra` passes `input_` and `target_`, and `inputFromBoxes` goes away. `loan()` and the printout read `input_.plan`, and I'll expose `input()` and `target()` in the header for tests.

For the entries themselves, I'd rather use the shared builders than keep the long hand-written initialisers. The two currency boxes can drop their explicit 13-column width and edit width. I still need to confirm that `currencyEntry`'s defaults really are 13, or the layout will shift. The two count boxes become `yearsEntry` with width 17. I need to check that `yearsEntry` gives the same digit filter, "###" pattern and no affix that the hand-written entries had. The catch is that `yearsEntry` brings its own years limit, and neither box is a count of years bounded like a term. A lump month counts months of the plan, and a loan's target counts months too. So both get `.limit = -1`, the same value the mortgage window now uses for a loan's term, and it's the engine that names a month or target outside the plan. A comment should say so.

The defaults stay as they are. The lump month defaults to the smaller of 12 and the plan's months. The target uses `defaultTarget(periods, months)`. The constructor keeps a local reference `plan` to `input_.plan` for the summary lines and help text. That reference must be taken after `input_` is built, which the constructor body gives me, because the body runs only after every member, `planTable_` included, has been initialised.

One edge case is Find Extra. It must still write `r.extra` into `input_.extra` and then refresh "InExtra", so that pressing Calculate afterwards gives the same table. Another is that `target_` starts at zero only until `setUpEntries` applies the default. I should make sure the entries write their defaults into the fields the way they did for the slots.

Tests should pin down a few things. Typing in each box lands in `input()` or `target()`. A lump month or target beyond the plan is refused with the engine's message, not stopped by a years limit. Find Extra followed by Calculate reproduces the result. A figure set through `input()` that no key could type reaches the engine unchanged. The printout test also needs to move from state arrays to building a `MortgageInput` directly.